In the parameterized stream-failure test table, two StreamCase entries (ClosedStandardOutput and ClosedStandardInput) are laid out differently from their neighbours, and one exceeds the line width the other entries respect. Make the table read consistently so future edits and reviews stay easy.

The CommandLineStreams instantiation lists each case as a StreamCase with a name, arguments, a shell redirection and the expected error text. FullStandardOutput keeps the name, arguments and redirection on one line and puts the message on a continuation line. ClosedStandardOutput instead breaks right after the opening brace and then crams everything onto one long line. ClosedStandardInput sits on a single line that is longer than the others. The behaviour is fine; only the layout is inconsistent, probably a leftover from an earlier formatter run or hand edits.

I'll wrap both entries the way FullStandardOutput does, with the message on its own continuation line. This is whitespace only, so the names, arguments, redirections ">&-" and "<&-", and the expected "Bad file descriptor" messages stay exactly the same. No test change is needed. The existing FailuresAreReported cases should keep the same generated names and still pass unchanged.